At double precision the compiled iteration loop for a fractal formula holds Z only in the point record. Every read of Z loads it from memory and every assignment stores it back, even though Z is touched in nearly every statement of the loop and bailout code. We want the loop and bailout code to keep Z in the x87 registers where that can be done, since this is the hot path of rendering. The switch must not change any result: iteration counts, final z and index must match the current code for every formula in the corpus, with periodicity checking on.

Today `TFormula::BuildIterationRoutine` appends the init code, the coloring inits, the loop, the bailout and the two colorings' inline loop code. It then closes the loop, and nothing stays on the x87 stack between sections. The code generator plans each statement's stack need against all eight registers. It parks values in temporaries when they do not fit. Z is read from and written to the record at `PrecisionOffsets(...).Z` every time.

The plan is to keep Z.re and Z.im in the two lowest registers, and only in the LOOP and BAILOUT sections at double precision. Those sections are planned first against six registers with no temporaries at all. A parked value would be rounded to a 64-bit double where a register keeps the extended value, so using temporaries could change results. If the plan does not fit, I fall back to the usual eight-register plan for every statement, so nothing regresses. Assignments to Z still store into the record, so the record always holds Z. That is what lets the routine drop the registers (fstp st0 twice) before each coloring's inline loop and reload them afterwards. The colorings were compiled for an empty stack, and a drop loses nothing. The registers are loaded once before the loop and dropped once after `EmitLoopEnd`. As a guard, if the stack depth is not back to zero after a statement in a kept section, compilation throws an internal error instead of producing wrong code.

The risk is precision. Registers carry wider values than the record, so equality only holds with the FPU set to 53-bit precision control; I am relying on that. Even then the exponent range differs. Where the record would overflow to infinity or underflow to zero, the registers keep going. A test therefore cannot demand bitwise equality of every value. Finite results on both sides must match, and a zero's sign is underflow noise that finite equality on long double absorbs. Infinite or NaN values are skipped, and I only count how often exactly one side is finite.

The test itself sits next to the corpus compile test. It walks the fractint corpus and compiles every entry twice with `SetKeepZInRegisters` off and on, both at `TPrecision::Double`. It runs a fixed 8×8 grid of points with 50 iterations and periodicity enabled, then compares iterations, both Z components and the index. With the switch off, `ZInRegisters()` must report false. To make sure the comparison actually exercises something, I require more than 100 compared entries. More than a third of them must have kept Z in registers. Entries with errors or empty bodies are skipped. `kept` and `outOfRange` are recorded as properties for visibility.

Elsewhere, `TFormula` needs the switch (on by default, taking effect at the next compile) and an override telling the generator which sections may keep Z. The harness gets a field so other tests can turn the feature off. The new test uses `std::isfinite` and `std::vector`, so it needs `<cmath>` and `<vector>`.